Several sources, including this one, have drifted from the project's formatting style. Some lines run past the column limit, some calls wrap by hand in odd places, and brace initialisers are spaced differently from file to file. I want the whole tree to match the formatter's output exactly, with no change in behaviour. That way a format check can be enforced and future diffs carry no whitespace noise.

Right now this file has a few spots that differ from what the formatter produces. The local `std::tm` is declared with a space before its empty braces. The two `sendCommandText` calls in `interrogate` and `assertCalibration` are wrapped by hand, each in its own way: one breaks after the `=`, the other leaves the trailing `1` on the continuation line. The failure message in `contReadStep` hangs its arguments off the open parenthesis of `p_appStatus_->addf`. The other files touched alongside this one have the same problems, mostly lines over the limit: long gtest assertions, `reinterpret_cast` of `dlsym` results, and single-line `if ... throw` statements.

I am running the formatter over the tree rather than fixing lines by hand. Hand edits would drift again, and the goal is for a mechanical check to pass, so the formatter's choices win even where another wrap reads about as well. Examples are filling the first line up to the limit before breaking, and moving the whole `addf` argument list onto its own indented lines. The edge case that matters is the split string literal in the `addf` call. It has to stay two adjacent literals with the same text, so the logged message is byte-for-byte the same. Nothing here changes semantics, so no new behavioural test is needed. The existing tests should still pass unchanged, and a dry-run format check across the sources should report no differences.